Several GUI test files each carry their own private copy of the same helpers: one that opens a new data window filled with given X/Y rows, one that triggers a named menu action after checking it exists and is enabled, and one that reads the text a data window shows in a cell. The copies have already drifted apart, for example in how a missing action is asserted. I want one shared definition that every test uses, so a fix lands everywhere at once.

Today at least three test files define these helpers in anonymous namespaces. Two define NewDataWindow: each calls NewData1Click, fills the newest Series with SetCell on XColumn and YColumn starting at row 1, calls GridToRows, then looks up the TSpreadF through DataWindowOf and calls RefreshGrid. Two define Trigger, and they differ: one checks the action with ASSERT_NE against nullptr, the printing test with ASSERT_TRUE. One defines Shown, which maps a 1-based row to the model's 0-based index. I will move all three into the torvel::test namespace of the shared test header, next to Settle, Shell and AnswerMessageBox, and mark them inline because the header is included by several translation units.

The header then needs gtest for the assertions in Trigger, the spread window and series table model headers for TSpreadF and Model(), and initializer_list and utility for the row pairs. Trigger keeps returning void, since gtest's fatal ASSERT macros only work in void functions; NewDataWindow has no assertions, so returning a pointer is fine. I will keep the ASSERT_NE form so a failure prints the action name. The shared NewDataWindow drops the GridToRows step and relies on SetCell and RefreshGrid; I still need to check that the rows then come through the same way, because tests such as SortXFromTheMathMenu read cells back through Shown. Each test file then drops its local copy and adds using declarations for whichever helpers it uses. The existing tests in those files pin the behaviour down; no new test is needed.